When a download resumes from a stale partial file, the client drops the partial and asks for the whole file again. If that partial file cannot actually be removed, every retry finds it again and the request loops without end. A single request should give up after one such attempt and report the refusal, rather than spinning forever.

Inside the retry loop of SendRequest, two cases call DropTemporaryFile and then continue. The first is a ranged request answered with 416, or with 206 that came back refused. The second is a 206 whose validator differs from the one sent, or whose Content-Range does not line up with m_nDone. The loop depends on the drop succeeding, so that the next pass sends no range. DropTemporaryFile just unlinks the files and does not check the result. If the unlink fails, for example on a read-only directory, the partial file is offered again, the same answer comes back, and the loop never ends. The redirect counter does not cover this path.

I want a per-request flag, created fresh on each SendRequest call, and a small helper, DropPartialOnce, that drops the partial only the first time. The second time it returns false, and the caller then returns ResponseStart::kRefused. That is simpler than checking unlink's result, because a successful unlink could still leave the server and client disagreeing. It also caps the loop at one restart per request, whatever the cause. The helper also needs a declaration in the header. A test should pin down that a server which keeps answering 416 to a ranged request, with a partial file that cannot be removed, ends in kRefused after exactly one retry. It should also check that a normal stale partial still restarts once and downloads the whole file.